The renderer collects frame metrics while "gfx_metrics" is on, but nothing draws them. The report should appear on screen: frame rate, counts and timings, with a share bar. It also has to survive device creation, reset and release without leaking resources.

Today CreateDevice and ResetDevice end with SetupDevice(mode) and return success. Nothing there builds anything for a metrics overlay. ReleaseDevice clears the cached textures and stream and flushes the pending fonts, images, lights, models and shaders, then releases device_. The overlay needs its own shader, font, view and pass, so I hook a preparation step in right after SetupDevice on both the create and reset paths. The declared contract says it only makes whatever is missing and sets up the camera. That means calling it again on reset should not duplicate the pass or view.

On release, the overlay's shader and font have to be given back before the flushes so they go while the device still exists. A shader that is deleted hands its layer images back to images_, and images_ has already been flushed by then. So I flush images_ a second time after shaders_. A test should check that a device release after the overlay is prepared leaves no pending images.